Routines that copy rows from a query on the target into a destination table still insert one record at a time, while the legacy-table routines already send their inserts in batches. On large query routines this is much slower than it needs to be. Query routines should be batched too, whenever that cannot change their result. A row refused when its batch is sent must still be logged with its own values, for example its LICENCE in the radiology and physician routines, and the added and refused counts must stay exact. Routines with an extra acceptance test or sub-statements should keep working one record at a time.

Today RunQueryRoutine calls TransferOneRecord for each query row and logs a refusal through log_refused. That logger passes the live query, either to hooks.onRefused as a fib::TpFIBQuery& or to TableErrorLog through QueryRowLog. This only works because the insert runs while the query still sits on the row. RunTableRoutine already batches through engine.BeginFastTable, and it finds the refused record again with FFFTable->MoveTo. A query cursor cannot be moved back that way. After InitQuerySource the legacy table is even closed, so FFFTable->RecNo() and MoveTo mean nothing for a query source. That is the real obstacle, both in the engine's pending rows and in FlushBatch.

In the engine I want one notion of record position. I'll add SourceRecord(): for a query source it returns FNbTried, which NextQueryRecord already advances once per row, and otherwise it returns the table's RecNo. Transfert, ExecuteSub, FlushBatch and CurrentRowRefused all use it. A new FQuerySource flag is set by InitQuerySource and cleared in PrepareTransfert. When the source is a query, FlushBatch does not move the table to a refused row or back to the current one. It publishes the refused row's number in FRefusedRecord while the handler runs, then resets it to -1. BatchPending moves to the public side so the loop can ask it.

On the routine side the refused row has to be logged by value. I'll copy each query row into a HeldRows store before handing the record to TransferOneRecord, keyed by engine.NbTried(). It keeps the field names, a blob flag taken from the column's SQL type (520), and each value as a string, with NULL stored as empty. It implements LogRecordSource, so TableErrorLog and the hooks accept it just as they accept QueryRowLog. hooks.onRefused therefore changes to take a const LogRecordSource&. The Radiol and Medecin handlers must move to a case-insensitive RowText helper, which returns "" for NULL or a missing column. Re-running the query to fetch the row again would cost more and could see different data, so copying is the better choice. Slots are reused: whenever the batch is no longer pending after a record, count_ drops to zero. Row numbers inside one batch are consecutive because each loop turn keeps one row and calls NextQueryRecord once, so record minus first_ indexes the slot. A full batch flushes inside Transfert, so the release right after that record is correct.

Batching applies only when there is no hooks.accept and no sub-statements. An accept test on a query row may read the target and needs it to be up to date. Sub-statement refusals would need the sub handler and CurrentRowRefused wiring for query rows, and I leave that for later. The refused callback undoes the added count and counts the refusal. The unsent callback undoes the added count.

The FastTable guard moves to namespace scope so both routines share it. I call engine.EndFastTable() explicitly after the loop, before source.Close() and the commit, so the last batch goes out and its refusals are logged while the held rows are still intact. On an exception the destructor still ends the batch and swallows std::exception. It also calls EndFastTable again after the explicit call, and when the routine is not fast. I believe that is harmless, since the table routine already relies on it, but it deserves a look.

Tests should cover the following. A row refused in the middle of a batch is logged with its own values, not the query's current row. A refusal in the final, partial batch is logged. NULL columns log as empty. Added and refused counts match a one-by-one run. Rows across several batches map to the right slots. A routine with accept or sub-statements still behaves as before.